The RPC proxy tests and the MCP tests each build the same environment on their own: a temp directory, a socket path under vodi_zozed/rpc.sock, a running fake voice service, and a runtime. The two copies can drift apart. The tests should share one definition of this setup so both suites stay consistent and new suites can reuse it.

Today RpcProxyTest and McpTest both derive from testing::Test, and their SetUp and TearDown are nearly the same. SetUp makes a directory with mkdtemp from a template under temp_directory_path (prefix "rpcp-" in one, "mcp-" in the other), sets socket_ to dir_/vodi_zozed/rpc.sock and starts fake_. TearDown stops fake_ and calls remove_all on the directory, ignoring the error code. Both also declare dir_, socket_, a FakeVoiceService fake_ and an rt::Runtime runtime_{2}. The only difference is the temp prefix, so I plan to move all of this into a shared base fixture, VoiceServiceTest, in a new voice_service_fixture.hpp. That header still has to be written.

I prefer a base class to a free helper because the helpers that stay behind, reply() and dispatch(), read socket_ and runtime_ directly. A base class keeps those names working without further edits. The members have to be protected, and in the base they keep the same names, types and order. After the move the two fixtures only add their helpers. The temp prefix is probably one shared value now, which is fine because mkdtemp makes each name unique. The existing tests should pass without edits, and that is the check I need.